Key and value enumeration in the store each carry their own copy of the "ran past the end" check, which decides between "no more items" and "key deleted". Both paths should share one definition of that outcome, so the two cannot drift apart and behave differently.

Today EnumValue ends its loop, once SQLite returns SQLITE_DONE without reaching the requested index, by calling KeyExists on the key. It returns ERROR_NO_MORE_ITEMS if the key still exists and ERROR_KEY_DELETED if it does not, and passes through any error from the lookup. EnumKey ends the same way. Two hand-written copies of the same rule can drift if one is later changed. I'll move it into a private member of Store, declared next to KeyExists, and have both enumerators return its result.

A free helper is not enough here, because the rule needs KeyExists and therefore the store's connection. I keep the behaviour exactly as it is, including propagating a KeyExists failure unchanged. Tests should enumerate past the last subkey and the last value of a live key and expect ERROR_NO_MORE_ITEMS. They should also do the same on a key deleted after it was opened and expect ERROR_KEY_DELETED from both enumerators.